The leaderboard treats every name the same. Players who joined with a key that owns their name are mixed in with players who joined under a bare name, and anyone can take a bare name. When the store saves a round's results and loads the board back, it cannot tell the two apart. So a bare name that matches a keyed player's name is added into that player's totals. We want the stored board to keep keyed and unkeyed players' totals separate, and to remember, for each player in the last round, whether they were keyed. This should survive a reopen.

Right now saveroundrows writes each round entry into results with round, num, name, score and died, and nothing else. loadboardrows then builds the totals with one query that sums score, counts rows and sums deaths, grouped only by name. That puts every row with the same name into one total. The per-player query for the last round reads num, name, score and died. So the fact that a player joined with a key is lost at save time, and nothing later can get it back.

What I need is a keyed flag on each results row. I will bind it from the entry's keyed field as a sixth parameter in the INSERT OR REPLACE. On load, the totals query groups by keyed and then name, and it selects keyed so each row can be sent to the right list. Keyed rows go to b.totals and unkeyed rows go to b.unkeyed, and each list is sorted with sorttotals. This way a keyed "ann" and an unkeyed "ann" become two separate totals rather than one. The last-round players query also selects keyed and passes it as the fifth field of the entry, as a 0/non-0 flag turned into a bool like died. I could instead filter unkeyed rows out of the totals completely. But the board still seems to want to show them, with a separate unkeyed list in the leaderboard, so splitting them keeps that information.

This depends on other pieces. The results table needs a keyed column, which means the schema version goes up and an older store gets a migration. The schema test's "newer" version moves from 2 to 3, which fits that. The round entry struct needs a keyed member that defaults to false, because the existing brace-initialised entries with four fields have to stay valid. LEADERBOARD needs an unkeyed vector. I still need to check what value the migration gives keyed on old rows. Probably 0, which would turn every past result into an unkeyed one. That needs a decision and a look.

One edge case is the GROUP BY. Selecting the bare column keyed is well defined here only because keyed is part of the grouping key. If keyed were left out of the GROUP BY, SQLite would pick a value from an arbitrary row. Also, the comparison is on the integer value, so a NULL keyed would count as unkeyed. That is one more reason for the migration to set a default.

The test should save two rounds where some players are keyed and one player, dan, is unkeyed in both rounds. Then it should reopen the store and check three things. The keyed totals must match the board kept in memory. unkeyed must hold exactly one entry, dan, with score 3 over 2 rounds. The last round's four players must come back with their keyed flags as saved.